The sample log generator has no way to make a log whose errors match, or knowingly miss, the sigmas it reports. Its injected errors use spell offsets and jittered sigmas that have nothing to do with the stated accuracy. I want a command-line option for samplegen that sets the errors to a chosen multiple of the stated sigma: 1 for an honest receiver, 2 for an optimistic one, 0.5 for a pessimistic one, and 0 for the current model. That would let us test how well sigmas are judged.

Today every format draws its error the same way: the spell's bias plus Gaussian noise of the model's sigmaH or sigmaV. The sigma the log states is drawn on its own. In .pos it is jittered by 0.8 to 1.2. In UBX hAcc and vAcc are the sigma times one to two. So the truth gives no fixed ratio between the actual error and the stated sigma. I will add a sigmaHonesty field to GeneratorOptions and register it as --sigma-honesty in addSamplegenOptions. I will bound it with CLI::Range(0.0, 100.0) so that negative values are rejected. Zero leaves the usual model in place.

Under the option, an axisError helper drops the spell bias and scales the noise by the multiple. The .pos output writes the unjittered sigma. I still draw the jitter so that the rng sequence keeps the same number of draws. UBX hAcc becomes sigmaH·√2, because the decoder probably reads it as the horizontal RMS of the two axes. drawSolution uses one stated sigma for north and east. A test should check that the empirical error-to-sigma ratio tracks the option in each format.